The OpenIGTLink tracking server copes badly with clients that misbehave. A client that disconnects is only noticed when a later send fails. One that connects but never reads can hold up delivery to everyone else. One that sends data we never asked for is not handled deliberately. When the process runs out of file descriptors, a new connection is neither served nor refused. The server should notice hang-ups on its own and drop only stalled clients, without losing samples for readers. It should refuse connections it cannot accept, with a clear log message, and leak no descriptors as clients come and go.

Today the server test for departing clients connects two clients and resets one. It then keeps emitting samples until the client count reaches one, because the server learns of the departure only through a failed send. The old comment says so plainly: the first send after the peer closed may still succeed. With no traffic, a dead client stays on the list indefinitely. The test also checks just one sample at the surviving client, which says nothing about whether another client stalled the send path or cost it samples.

I want the server to watch its client sockets for readability as well as write to them. A hang-up then shows up as end-of-stream without any sample flowing. The same reading handles a client that sends bytes: the server drains them and keeps the client. Background support for this sits on the socket side. A bounded discardReceived returns false on a zero-length read or on a read error other than EAGAIN, EWOULDBLOCK or EINTR, and it stops after sixteen reads, so a peer that keeps writing cannot pin the server in the drain loop. A closeSocketDescriptor shuts the socket down before closing it, so a thread blocked on it wakes up. A client whose receive buffer fills because it never reads must be dropped, not waited on, so the readers keep getting every sample. I considered just making sends non-blocking and ignoring EAGAIN. That would quietly drop frames for the stalled client forever while keeping it registered, which is worse than removing it.

Running out of descriptors is the awkward edge. When accept fails with EMFILE, the pending connection stays in the backlog. A poll loop then spins on a listener that is always readable, and the peer is never told anything. Probably the fix is to keep one spare descriptor in reserve. The server releases it, accepts, closes the connection at once, reopens the spare, and logs "no file descriptors left". Whatever the mechanism, the connecting client must see an orderly close.

The first test I am writing connects a real reading client and a client that closes immediately. It also opens a raw client with a 4096-byte receive buffer that never reads, and one that pushes 3 MiB of junk without blocking. After waiting for the count to settle at three, it emits samples while the count stays three, up to 500000 sends. It then emits "Done" so the reader thread ends. It expects two clients left, the reader and the garbage sender, and exactly as many "Needle" samples received as sent.

The second test lowers RLIMIT_NOFILE to the current open count plus 16 and fills the remaining slots with /dev/null. It frees exactly one for the client's own socket, so the server has none left to accept with. A recv with a five-second timeout must return zero, and the log must contain "no file descriptors left". After restoring the limit, it makes 500 raw connect-and-close cycles and 100 reconnects through IgtlClientSocket::connectWithin on one object. It waits for 600 "An OpenIGTLink client disconnected." lines with no samples flowing. Then the open descriptor count must be no more than two above the earlier baseline.

Counting descriptors through /proc/self/fd makes these tests Linux-only, which matches the headers already used here. The limit must be restored and the fillers closed before any ASSERT that could return early. I close the two raw sockets at the end of the first test myself, since nothing else owns them.